In the colour test that checks system colours resolve through the fixed table, the case initialisers are spaced unevenly: the first entry is padded to line up with the row below, while the trailing comment on the last entry sits tight. Tidy the spacing so the table reads consistently and matches the formatter's output. Test behaviour stays exactly the same.

The test SystemColoursResolveThroughTheFixedTable builds an array of cases, each a TColor and the RGB value ColorToRGB should give for it. It then checks every case and also checks Color32(clHighlight). The values are fine. The only problem is whitespace. clBtnFace carries extra spaces after its braces so it lines up with clHighlight on the next row, while the clRed entry and its "not a system colour: unchanged" comment are packed together. That mix probably comes from hand edits, and it is the kind of thing an automatic formatter keeps rewriting.

I'm going to make the layout match what the formatter produces. That means dropping the hand padding after clBtnFace and moving the trailing comment on clRed so it lines up with the second entry on the row above. Nothing else changes. The colours, the expected RGB values including the zero for MakeTColor(0xFF0000FE) beyond the table, and the assertions all stay the same, so the test should pass just as it does now, and no new test is needed.